When the helper is already serving as many calls of a user as it takes at once, it refuses a new one before reading it. The client does not recognise that refusal. The call fails as if it may have been carried out, or is never retried, even though nothing happened. The application's own background questions (held size, what is held of an unconfirmed action, the expiry's emptying) can also fill the helper's slots and crowd out what the user asks for.

What is wanted:
- A request refused unread is sent again a few times, then fails with the helper's own words.
- A refusal by the service is reported as such.
- The application's background calls leave room for the user's.

Today the client treats every reply as a value. `overSocket` returns a `HelperWire::Value`, and the substitute's `answer` does too. A frame carrying a refusal therefore has no place to go. The helper can refuse a call whole in two ways. It can refuse unread when it already serves `connectionsPerUser` (4) calls of this user. Or its service can read the request and refuse it. Either way the client ends up with a decoding failure or a closed connection. The worse case is when the helper writes its refusal and closes before reading a byte. Our write of the request then fails, and we report a broken call where nothing was done.

I'll make the transport carry `HelperWire::Reply`, a value or a refusal, through `overSocket` and through `Substitute::answer`. That way a substitute refuses exactly as the socket would. A refusal becomes a new `Refused` error, derived from `UserError`. It keeps the helper's `reason` and whether it was `unread`. The text is `S::helperBusy` for unread and `S::helperRefused` otherwise. I'd rather have a distinct error than reuse the `requestSent` flag of the existing failure. A refusal is a clear statement that nothing happened, and callers should be able to tell it apart from a call that may have been carried out.

Only a refusal unread is worth sending again, since it is certain not to have been acted on. The waits are stated in `Deadlines`: wait `busyWait` (100 ms) first, double it each time, and give up once `busyTries` (6) requests in all were refused. That is about 3 seconds. `Environment` gets an optional `busyWait` so tests can shorten it. The pause must end early when the worker is asked to stop, so it waits on the current stop token rather than sleeping. If the write fails because the helper already closed, I'll read briefly for a waiting refusal frame before deciding the call broke. The connection is closed at the other end by then, so the read ends at once. The same reading applies in `helperAnswers`. A helper too busy to read the version question is still there, so it should count as answering, not absent. A refusal by the service reaches reply observers like any reply. A refusal unread does not, because the helper never took up the call.

Retrying alone doesn't fix the crowding, because our own background calls compete for the same four slots. I'll add an `Asker` to `call`, with user as the default. At most `backgroundCalls` (2) application calls are open at once, and the rest wait in a deque in the order asked. `backgroundEnded` starts the next one when one ends. `heldSize` and `heldOf` are always the application's. `emptyHolding` takes an asker, since the expiry calls it too. Its callers in the expiry still need a look so that they pass the application asker. A waiting start has to be dropped cleanly if the client goes away before its turn; I need to check how workers are torn down.

Other places need updating too. The substitute's `heldSize` must unwrap the value from the reply. The substitute's answering code elsewhere now has to return a `Reply`.

Tests should pin down three cases:
- A refusal at every try but the last still yields the value and one observed reply.
- Refusals at all `busyTries` fail with `S::helperBusy(why)` as a `Refused` with `unread` set, after exactly `busyTries` connections, with no reply observed.
- The same hold when the refusal was written and the connection closed before the client wrote its request.

A separate test should show that background calls never exceed two open at once and start in the order asked.